Progressive JPEGs are judged too crudely. Every file with more than a fixed number of scans is refused, and every file missing its end marker is refused too. That throws away pictures that cost little to decode, and pictures that are whole apart from the marker. Decoding work should be bounded by how many times the decoder passes over the image's blocks, not by the raw scan count. Files that only lack the end marker should still open.

Today the header comment says two things about JPEG decoding. Scans are capped by kMaxJpegScans while the file decodes. A JPEG without its end marker, or with more scans than kMaxJpegScans, is damaged. The Huffman sanity check only looks at the first scan, which must hold at least a bit a block. A scan count is a poor proxy for cost. A scan can cover one component or a narrow spectral band, so many small scans may be cheap, while a few full scans over every block are not. I plan to count passes over the blocks while decoding and stop past kMaxJpegPasses. The Huffman check becomes the bytes from the first scan onward holding at least a bit a block of it. A truncated stream stays damaged, but a file that is complete except for its end marker gets through, since libjpeg can finish such a file itself.

The decoder code that counts scans has to be replaced, probably in the source-manager or progress hooks, and kMaxJpegScans removed wherever else it is used. Refusals still report as damaged, so the refusal kinds stay as they are. Tests should cover several cases. A progressive file with many cheap single-component scans decodes. One that passes over its blocks too often is refused as damaged. A file missing only EOI decodes. One cut mid-scan is refused. A Huffman file whose first-scan bytes are too few for its blocks is refused.